When the country or state list cannot be read, the details editor swallows the failure and opens with an empty or partial pick list. The user can then save a row that was only partly shown. A list that fails to load should stop the form from initializing, the same way an unreadable row already does.

Today FillComboBox1 and FillComboBox2 in QZDetailsEditor wrap the call to QZDialogKit::FillPickList in QZGuard::RunVoid with a scope name. RunVoid probably reports and absorbs any exception, so a failure reading QZProductDetailsStore::Countries() or States() never reaches the caller. InitForm then loads the row into a combo box that may hold nothing, and the editor looks ready to save. I want these fills to raise like the row read does. The simplest way is to drop the guard and call FillPickList directly, so that the caller that already handles a raising row read handles this too. Catching here and setting a flag would need a second failure path, which I'd rather avoid.

TContactDetailsForm has the same two methods, so it gets the same change. The header comments on InitForm and on the fill methods need to say that an unreadable list now raises. A test should make Countries() or States() throw and check that InitForm raises and that nothing is saved. It should also check that normal loads still choose the first entry.